The viewer forgets its layout every time it closes. The main window's position, size and maximised state, the catalogue panel's width, and which catalogue folders were open all reset on the next start. The same happens to the size of the desktop, flashback and playback windows and to the volume and mute setting. Users want these restored between runs. Existing configuration files must still read as before, and older versions must not trip over the new entries.

Today TSettings holds only the process-wide options, and the configuration file has a key for each option, ending with USER1..USER4. No window geometry, splitter width, expanded folders or sound level survives a restart. I am grouping all of it in its own struct, TRemembered, held inside TSettings, so it stays apart from the real options. Its keys follow the options, and each is written only when it differs from a fresh start. That way an older file reads the same and an older program ignores the unknown keys. A window place is LEFT TOP WIDTH HEIGHT MAXIMISED. It counts as known only when width and height are both positive, so a zero or negative size means "use the window's own default." Folders are stored as catalogue paths, one EXPANDED line each, and the count is capped so a huge tree cannot bloat the file.

Reading must cope with nonsense in the file. A negative size gives an unknown place, huge widths are clamped, and out-of-range volume or tree width fall back to their defaults. Reading twice must not list the folders twice. Restoring has to open outer folders before inner ones, so each inner row exists when it is expanded. The desktop, flashback and playback windows each restore their place when created, the main window when it starts as the primary one, and each remembers its place when closed. The test should check the exact file lines after USER4, a round trip, and the clamping.